When the calendar shows a second person beside the main one, exporting the agenda writes only the main person's personal days. The exported ICS file should match what the calendar shows and also hold the days of the person displayed alongside.

Right now exporter_agenda takes the main theme, the range (a year or a month, depending on vue_annee_) and the current time, and hands them to exporter_ics. That function checks the range for one theme and writes one agenda. The partner the window may be showing, either a_cote_ or the partner computed from the state, never gets to the export, so the file leaves out half of what the user sees. I'll give exporter_ics an optional second theme pointer that defaults to null, so existing callers stay as they are. When the pointer is set, I merge both people's events under one agenda title that names both of them.

In the window I fill that second theme only when avec_partenaire_ is checked. I drop it if its date is incomplete or if verifier_plage rejects it for the range. That way a partner who doesn't fit lowers the export to the main person alone, not to an error. Tests should pin down that the single-person output is unchanged and that the merged output holds both sets of events.